The null-serial test spells out a long sequence of device command calls inline. Other tests that need to fire every ordinary command at a given serial (not just nullptr) would have to copy that block. Make this sequence reusable across tests so they stay consistent.

Today NullSerialMakesEveryExportDoNothing builds a three-byte block and calls kob_sendCCF with kShortCode, then kob_stopCCF, kob_modulation on and off, kob_digitalIO, raw learn start/stop, wake-from-suspend enable/disable/program/info, and kob_blink, all with nullptr. Bootloader, learnCCF and version follow separately. Any other test that wants "post everything" against a real or unknown serial would duplicate this list and probably drift from it.

I'll move the sequence into a free helper in the shared test support file. It takes the serial as a parameter and is declared in the header next to hexWords and wordText. The comment there says it deliberately leaves out bootloader and learning: those change device state or wait for input, so callers add them explicitly, as the null test still does. The block stays local to the helper, and kShortCode is already declared extern in the header. The null test keeps exactly the same calls in the same order, so its expectations stay as they are.